Quoted-printable decoding has to give back exactly the bytes the sender encoded. When a part's lines end in a bare LF, those line ends must stay LF, and CR LF lines must stay CR LF, even when both appear in one part. Soft breaks and the trailing blanks before a hard break must be handled the same way with either line end. Part extraction is moving to streamed decoding, so this exactness needs to be pinned down now. The BinHex test writer should also be available to other tests, not only this file.

The current quoted-printable tests cover only CR LF input. A soft break "=\r\n" is joined, trailing blanks before "\r\n" are cut, and "=E9=e9" decode while "=ZZ" stays literal. Nothing checks what happens to a text whose lines end in a bare LF. Mail on disk often uses LF, and parts are decoded straight from the mapped message, so a decoder that treats only CR LF as a line end would leave "=\n" in the output and keep blanks that should be cut. A decoder that rewrites line ends would instead change the byte count and the content. I need to read DecodeQuotedPrintable to see which of these it does. Either way, the contract I want is that every hard line break comes out exactly as it was written, decided line by line.

I am not adding a line-ending option. A part can mix LF and CR LF lines, and a single setting chosen for the whole part would rewrite some of them. Taking the line end from each line as it is read is simpler, and it is the only approach that keeps the output byte-exact.

These edge cases should be tested. "one=20\n" keeps its encoded space, because trailing-blank stripping applies only to literal blanks, while "two \t\n" loses both the blank and the tab. "soft=\n" and "break=\r\n" are both soft breaks, so "soft", "break" and "joined" run together. A text of only line ends, "\n\r\n\n", comes back unchanged; this checks that an empty line, and a CR followed by LF, are not mis-split. "=0D=0A\n" decodes to CR LF plus the real LF, because encoded line-end bytes are data and must never be taken as breaks. The last line, "three", has no line end, and the decoder must not add one.

The test should also close the loop with the encoder. I will take a text with a Latin-1 byte, a trailing space before LF, a trailing tab before LF, and a 200-character run, run it through CQuotedPrintableEncoder with Encode and then Finish, and check that decoding gives the original. The long run forces soft breaks, and the trailing blanks force the encoder to protect them. Whatever line end the encoder uses for its soft breaks, the decoder has to join them and still return the original LF lines. If this round trip fails, the encoder may need a look too.

Separately, the BinHexEncode helper in this file is a small RFC 1741 writer. It builds the header, both forks, the CRCs, RLE with the 0x90 escape, and the six-bit alphabet, and it wraps lines at 64 columns. With parts now decoded piece by piece through DecodePart, the parser or extraction tests probably need BinHex messages as well. Copying the writer would let the two copies drift apart, so I am moving it into a shared test header, toolkit/tests/binhex_writer.h, and including it here. The BinHex tests in this file should keep working unchanged against the included writer. The build rules for the test targets probably need to know about the new header.

The decoder change itself lives in the encodings source. The new test here is the specification: hard breaks are reproduced as written, both soft-break forms are recognised, blank stripping works before either line end, and encoded CR and LF stay data.